When the application restarts itself, the running copy still holds the single-instance lock and its local server until it exits. The new copy then decides it is the second one and hands off to the closing copy instead of starting. A running copy needs a way to give both up before exit, so the next copy starts as first.

StartupCheck::run makes the first copy take the lock (takeLock) and own a local server. The other copies connect to that server and get StartupDecision::Second. Both are held only as members, m_lock and m_server, so today they are freed only when the object is destroyed. A copy that restarts itself is still alive at the moment the successor checks, so the successor sees a live first instance. I will add a public release() that resets m_server and unlocks m_lock when it exists. Then the object can stay around and the caller decides when to let go. I prefer this over tearing down the whole StartupCheck object early. The lock check matters because release() could be called on a copy that never created a lock.

The test should run one StartupCheck to First, call release(), and assert that server() is now null. It should then build a second check on the same names with a {500, 500} timeout pair and run it with a parameter. It must come out First with its own server, not wait or hand the parameter to a server that is gone. The restart code path probably needs to call release() before it launches the new process, and that still needs a look.